When a task names an identifier, the search finds where that identifier is defined but overlooks the code that uses it: the callers and referrers. Those are usually the next places someone has to read or edit, so they ought to rank. A name written in backticks or as a call should count for more than one merely mentioned, and a name that many symbols use should lift each of them less.

Today `EvidenceScorer::of_head` decides inline whether a symbol's name matches a task identifier. An exact name scores `kExactName`, with `kMarkedExtra` added when the identifier is marked. A case-insensitive match scores `kCaselessName`. The same stems score `kSameWords`. `score` then returns the word sum plus `evidence.identifiers`, so a symbol only gains when its own name matches. I want the ranker to find the symbols that use such a name and give them a share. To do that it has to know which candidate names count as "the identifier", by the same rule the scorer uses. I am moving that rule into a free function, `identifier_match`, so both places share it and cannot drift apart. Redoing the check inside the ranker would risk exactly that drift.

In the stems branch the old code compared `name`, the stems computed earlier in `of_head`, against `stems_of(identifier.name)`. The function will compute `stems_of(symbol.name)` itself, and I should confirm that gives the same words as that local `name`. Evidence also needs a new `uses` field that `score` adds alongside `identifiers`. Otherwise the share the ranker gives users would never reach their score. A test should pin down several things. An exact match still outranks a caseless match, which outranks a stem match. A non-match returns 0. A symbol whose `uses` is nonzero scores higher by exactly that amount.